The 32-bit float TIFF writer, used for linear outputs beyond the 16-bit range, is slower than the 16-bit one and behaves differently. It writes rows through libtiff serially, while the 16-bit writer compresses strips on several threads and promises the same file bytes whatever the thread count. Float outputs should get the same parallel strip compression and the same byte-for-byte guarantee, taking a thread count like the 16-bit writer does. A test should prove that parallel float files match what serial libtiff produces with the same tags.

Today TiffStripWriter takes 16-bit words. It buffers incomplete strips in a uint16_t pending_ vector. Each complete strip is compressed by EncodeStrip, which writes a one-strip image with SetOutputTags into memory and takes its bytes out, and the strips are appended in order. TiffFloatWriter is a separate class. It has its own temporary file, Messages, Close, Finish and Publish, and it takes no thread count, so it probably writes scanlines serially. The two classes duplicate the temporary-file handling, and only the word writer gets the parallel codec.

The strip pipeline barely depends on the sample type. What differs is the byte width per sample and the tags: BITSPERSAMPLE 32 with SAMPLEFORMAT_IEEEFP and PREDICTOR_FLOATINGPOINT, against 16 with PREDICTOR_HORIZONTAL. So I plan to make the pipeline byte-based. SetOutputTags gains a floats flag. EncodeStrip takes uint8_t samples and computes its size with 4 or 2 bytes per sample. The writer keeps a bool floats_, a row_bytes_ and a byte pending_ buffer. A protected constructor takes the flag, and a protected WriteSamples appends raw rows. TiffFloatWriter then becomes a subclass whose constructor takes threads and whose WriteRows forwards its floats as bytes.

I could keep two classes and share the code through a template, but the shared state is the same apart from one flag. Inheritance also lets callers treat both writers as a TiffStripWriter for rowsPerStrip, Finish and Publish, which the test relies on. Once the float class's own close path is gone, the CloseWritten helper goes with it.

Rows per strip target about 1 MB. With rows twice as wide, the float writer should land on half as many rows as the word writer: 29 against 58 for a 3000-pixel width. The strip count must still come out right when the height is not a multiple. The float predictor rearranges bytes inside libtiff, and EncodeStrip's comment already warns that libtiff may change the samples while encoding. The float path must therefore hand libtiff a copy, never the caller's buffer. The float writer still writes samples as given, with no clamp, so negative values and many exponents must survive. Other code that builds TiffFloatWriter, such as the blending code, has to be checked against the new signature, and any use of the removed members needs a look.

The existing test covers only words. I will widen it to loop over words and floats, each with a noise frame and a smooth frame. Noise matters because there LZW output is larger than its input. For floats I derive the values from the words: every fifth sample is scaled by -0.37, the rest by 3.1e-3, which spreads the exponents and includes negatives. The reference file is written serially by libtiff scanline by scanline, with the same tags and rows per strip. I use byte rows, so one loop serves both formats.

For each pair of thread count and chunk size, (1,130), (2,1), (2,7) and (3,64), the test builds the matching writer through std::optional. It checks rowsPerStrip, feeds the rows in chunks and compares the file bytes with the serial file. The failure message names the format, the thread count and the chunk size. This pins down the tag order, the float predictor and the strip splitting across chunk boundaries.